MS SQL index scripts come out wrong in two cases. An index on a partition scheme is written as "ON scheme" and loses its partitioning column, so the statement does not rebuild the index the way it was defined. A full-text index is scripted as an ordinary CREATE INDEX or DROP INDEX. It has no name of its own, and it needs its KEY INDEX, its catalog and filegroup, and its WITH options such as CHANGE_TRACKING and STOPLIST. Generated scripts should produce statements the server accepts and that keep all of these settings.

Today GetCreateSQL builds every MS SQL index the same way. It writes CREATE, then the UNIQUE/CLUSTERED words, the name, the table and the columns, then INCLUDE, WHERE, WithText, and finally "ON filegroup". GetDropSQL always gives "DROP INDEX parent.table.name". A full-text index already carries the FullText flag and FullTextOptions, but nothing in the MS SQL path reads them. The result is a plain CREATE INDEX with an empty or invented name, which the server rejects. On the partition side, FileGroup can name a partition scheme, but there is no field for the partitioning column, so it gets dropped.

For partitions I'll add a PartitionColumn string to TIdxData. When FileGroup is set, I'll append "(column)" after the quoted FileGroup, quoting it with QuoteName, since a column like "ORDER DATE" has a space and has to come out as [ORDER DATE]. If the column is set but FileGroup is empty there is nothing to attach it to, so it is ignored.

For full-text I considered adding branches all through GetCreateSQL. The grammar is too different for that to stay readable: no UNIQUE or CLUSTERED words, no name, a KEY INDEX clause, a parenthesised "ON (catalog, FILEGROUP fg)", and its own WITH list. So IsMSSQLFullText() will return early from GetCreateSQL into a separate MSSQLFullTextSQL(). I'll reuse the existing fields instead of adding more: IndexTypeName holds the key index and TablespaceName the catalog, and I'll note that on the FullText member. Catalog and filegroup are both optional, and the ON clause appears only when at least one is present. The stoplist choices are exclusive: OFF wins over SYSTEM, and SYSTEM wins over a named list. The search property list is added separately. The WITH clause is emitted only when it has at least one option. The column list is written only when Columns is non-empty.

The drop side goes in the sdMSSQL case of GetDropSQL. When FullText is set it returns "DROP FULLTEXT INDEX ON parent.table" without a name, because a table has only one full-text index. That branch checks FullText alone, without the server type, which is fine because it only runs under the MS SQL dialect. Other work needs doing elsewhere: the MS SQL parser should fill these fields, the dump output should show partition-column, key-index, catalog and the full-text options, and the header gets the new declarations. Ordering full-text indexes after their key index in scripts probably needs its own look.

Tests should pin two things down. A partitioned index must produce exactly "ON PS_DATE([ORDER DATE])" and keep its normal drop. A full-text index with two columns, a key index, catalog, filegroup, CHANGE_TRACKING AUTO and the system stoplist must give the exact CREATE FULLTEXT text with its line breaks, and "DROP FULLTEXT INDEX ON DBO.T".